Commands that reach the main dialog without an originating parent window, or with a window that is no longer valid, are silently dropped: the dialog returns FALSE and the command never runs. Every command should be dispatched and answered, with or without a source window.

Right now the kMsgCommand case in MainDialog::Handle casts lp to an HWND. If that handle is null or fails IsWindow, the case returns FALSE before DispatchCommand runs. The comment says this guard exists because DM_SETDEFID has the same message number and carries no window. The guard cannot tell that message apart from a real command sent without a parent, so legitimate parentless commands are lost. I want the case to always call DispatchCommand with ParentId of the lp handle and return Answer(0), and to drop the braces and local variable.

Doing that means kMsgCommand must no longer collide with DM_SETDEFID. I still need to confirm where kMsgCommand is defined and probably move it to a distinct value. Otherwise default-button changes would be dispatched as commands. I also need to check that ParentId copes with a null or stale HWND, probably by mapping it to some "no parent" id, since it will now receive those.

A test should send kMsgCommand with a null lp and with a destroyed window. It should assert that the command is dispatched and the reply is 0. It should also check that DM_SETDEFID no longer reaches DispatchCommand.